When a component runs its Dynamic step and then tells the engine about its state, the dynamic lock is still held. When a start fails because a must-be-set property is missing, the fatal report also goes out with that lock held. Anything the engine does in response is therefore blocked from changing properties. The lock should be given back before the engine is told in both cases, and tests should pin this down.

Right now CallDynamic takes m_dynamicLock for the whole function, so NotifyState runs while the lock is still held. EngineStart likewise holds its dynamic lock across the must-be-set check, which ends in VTRO::FatalReport. An engine callback reacting to either event cannot set a property without waiting on us. In CallDynamic I'll scope the lock to a block and call NotifyState after it. In EngineStart a scoped block doesn't fit, because the failure is raised from inside the loop. So I'll use a small lock holder that can be released early, release it just before FatalReport, and let its destructor unlock on every other path. The same idea fits the run lock around a sequential-step input time-out.

To test this, the fake engine needs report and state hooks that run on the calling thread after the call is recorded, outside its own mutex. Reset must clear them. The test should record DynamicLockFreeForOthers() from inside the state hook after setting Width, and from inside the report hook on "Unable to start". In each case it should expect exactly one true, which also shows that each callback fires once.